Since January 2026 the statistics institute publishes the consumer price index only in base 2025. The program does not know about this base change, so an index of January 2026 or later is not brought back to the 1992 base correctly, and rent updates that rest on it come out wrong. The program should apply the 2025 base change itself. An installation should also be able to declare later base changes, each as a "YYYY-MM" month and a factor, with clear per-line complaints about bad entries. And a run should tell which units were updated with an index older than the month they needed.

Today LinkCoefficient starts from the monthly coefficient for the calendar month of the index. It then multiplies in every factor from a fixed array of four base changes whose start months are January 2007, 2012, 2017 and 2022. Each start is kept as a "DDMMYYYY" string and parsed again with base::ParseDate on every call. Nothing covers the base 2025 series, so a January 2026 index is linked as if it were still base 2021. The institute's overlap figure, base 2021 over base 2025, is 1.184155. The table also cannot be changed without a new build, and nobody can add the next base change locally.

I'll turn the table into a vector of BaseChange values whose start is already a PackedDate. That parses each date once and lets the same type hold both built-in and installation-supplied changes. The built-in table gains a fifth entry from January 2026 with the factor 1.184155. LinkCoefficient and FindLatestIndex take the table as a parameter. The header defaults that parameter to BuiltInBaseChanges(), so existing callers and tests keep today's behaviour, while LeaseHandler can be built with an extended table. I prefer passing the table in over a mutable global, because a handler then carries its own table and tests can give one directly.

ExtendBaseChanges merges the installation's entries after the built-in ones. Each entry keeps the raw month and factor text plus its line number, so every complaint can say "line N:". Spaces around either field are trimmed. A month must be exactly four digits, a dash and two digits, with a month from 1 to 12 and a year not before 2002. That lower bound matches the point before which LinkCoefficient returns 1. A factor may contain only digits and at most one point, at least one digit, and must lie from 0.5 to 2. An entry must fall strictly after the last built-in change, so a local 2026-01 entry is rejected rather than stacked on the built-in one. If the same month appears twice among the added entries, the first is kept and the second is reported. Accepted entries are sorted by month before being appended, so the file may list them in any order. Sorting and any_of need the algorithm header.

For the messages I need MonthText, which unpacks the first three bytes of a packed date and writes "YYYY-MM". If the unpacked digits are shorter than six characters, it returns them as they are rather than cutting them apart.

The stale case is a separate gap. FindLatestIndex searches back from the month before the anniversary and happily returns an older record when the CPI file lacks recent months. I'll record that sought month in IndexReading as sought_month. IndexIsStale then checks whether latest_index_date is earlier than it. Both should be packed first-of-month dates and so comparable, but I still need to check that the key substring and key_date really share a layout. LeaseHandler keeps a StaleIndices list of such units, and the caller that reports it still needs wiring.

Tests should pin down several things. The links for January 2025 and January 2026 should differ by a factor of exactly 1.184155. Each kind of malformed entry should yield one problem naming its line and be dropped. An entry at or before 2026-01 should be refused. Duplicates should keep the first entry. Out-of-order entries should come back sorted. An entry after 2026 should change the link from its month onward. Finally, a reading whose found month is earlier than the sought one should count as stale, and one for the sought month should not.